The status bar is meant to refresh itself whenever the editor goes idle, showing the caret's line and column and the current date and time. Nothing checks that this happens, so a regression could go unnoticed. That matters more now that the idle pass also refreshes which text-conversion commands are enabled.

TForm1::OnIdle returns early unless the form is visible and enabled. Otherwise it refreshes the conversion commands through UpdateConversions and then runs UpDateStatusBarUpdate. A test has to reach that path for real. So it must show the form and wait for it to be exposed, or the visibility guard returns before anything happens. It also needs a true idle moment. QTest::qWait sleeps between turns instead of waiting inside the loop, so it never lets the loop go idle. I add a shared RunIdle helper that runs a QEventLoop and quits it with a 30 ms single-shot timer.

The test loads "ab\r\ncd" and puts the caret at offset 5, which is probably just after the "c" on the second line. After one idle pass it expects panel 1 to read "2行　2桁". It expects panel 0 to read "2004/05/12(水) 14:03:09", which probably comes from a clock the fixture fixes. These checks pin down that the idle pass still reaches the status bar once UpdateConversions runs before it.